Opening a script or starting a new one from a template freezes the editor window while the file is read from disk. With a large file the window stops repainting and ignores the user, even though the later filling of the editor already stays responsive. The window should keep serving its events for the whole open, reading included. Closing the window during that time should behave as it does when closing during the fill: nothing is shown, no error box pops up, and the window goes once the work has ended. A read error should still be reported normally.

Today `openScriptFile` calls `readScriptFile` directly on the GUI thread and only then calls `beginLoad` and `load`, which fill the editor in slices and serve events between them. `NewScriptFromTemplate` does the same with its three files: header, kind header and body. So the reading phase, which grows with file size, blocks the event loop. Only the second half of an open is responsive. A close or a menu action during the read simply queues up until the read ends.

I'll add a private helper, `readServing`, that runs `readScriptFile` on a worker through `std::async` and polls the future every 15 ms, calling `QCoreApplication::processEvents` in between. This copies the model `load` already uses, serving events while working, and keeps both callers written as straight-line code. A `QFutureWatcher` with signals would split each open into callbacks and duplicate the state that `beginLoad`/`endLoad` already track. The lambda captures the path, the placeholders and the `OtherCodes` choice by value, so the worker never touches the window. Once the future is ready, `job.get()` rethrows any `RunError` from the worker into the caller's existing catch. If `closedWhileLoading_` was set meanwhile, the helper returns nullopt so the caller stops without touching the editor. A window closed mid-read cannot go before the worker ends, because the helper keeps polling until the future is ready. That matches the close-during-fill behaviour.

The order matters. `beginLoad` must now come before the read, not after it. That way `loading_` guards re-entry while events are served, and a second open or save triggered from the menu during the read is refused. As a result, every exit path must call `endLoad`, including the catch. There I show the error only if `endLoad()` returns true. I expect it returns false when the window was closed during the load, which would mean no box for a window that is going. That needs a look at `endLoad` to confirm. In `openScriptFile` the BadFileName check applies only when lines came back. `scriptReplaced` and `load` run only then too, so the previous script stays intact if the read fails or is abandoned. The post-load setup of cursor, path, title, edit state and show moves after the try block, behind `endLoad() && loaded`.

For templates, `parts` becomes an array of optionals, and the loop breaks on the first nullopt. Only when `parts[2]` has a value are `kind_` set, the script replaced and the three parts loaded and coloured. A break leaves later entries empty, so checking the last one is enough. An exception still means nothing of the template is shown.

The comment in the header should state the nullopt contract. The loading tests also serve events during the read now, so `ClosingTheWindowStopsTheLoadAndTheWindowGoesAfterIt` can no longer expect exactly two serves. It should become at least two, with its comment loosened, while still asserting that the window is hidden, not loading and shows no script. Separately, the long-line block size is becoming `ScriptEdit::kBlockChars` in place of `kShownBlock`, so the tests and benchmark should use that name.

Tests should pin down several things. Closing the window during a read leaves nothing shown and no box asked. A read error still shows its error when the window stays open. A second open or save attempted during the read is refused and the file on disk is unchanged. A template whose read is abandoned leaves `kind_` and the current script untouched.